Printing a help page (stampaguida) depends on driving a word processor. It creates a word-processor application, opens a new document and types the program name, description, guide title and help text into it, with fonts, sizes and justification set through that automation. This ties the feature to an external application that may be missing or may behave differently. The help page should be shown through the program's own document display, with the same content, sizes and justified layout, and without any word-processor automation.

Today stampaguida creates a WordApplication and makes it visible. It adds a WordDocument and stores both in the global QPointers appword and docword, and the file also declares a tabellaword pointer. It then types through a WordSelection: the program name at size 20, the description at 16 followed by carriage returns, "Guida: " plus the title, and the help text at 12. At the end it selects the whole document and justifies it. The blank lines are made with extra CR characters. The other report builders are moving off the word-processor wrapper onto a plain Report::Document model that DocumentViewer or OdfWriter can render, and this page should follow.

I will split the work in two. helpPage(title, text) builds a Report::Document, and stampaguida only reads the two labels, guarding against null pointers as before, and calls DocumentViewer::show with the Text format. The document's paragraphs share a justified base style with the size changed per block. The old CR runs become explicit empty paragraphs: two after the description, one after the guide title, one after the text. Report::paragraphs probably splits multi-line text, so help text with embedded line breaks still works. The description stays "guida-" plus the title. The hard-coded Century Gothic font goes away; the renderer probably picks its own. I keep the typed sequence this way rather than adding a helper, because it stays close to the other builders.

The globals appword, docword and tabellaword go away. The guide-document code still sets ModFenoverra::appword and docword, but it is being converted at the same time, and I need to search the project for any other users. A test should call helpPage with a known title and text, including an empty title, and check the description, the paragraph order, the sizes 20, 16 and 12, the blank-paragraph count and that every paragraph is justified.